Under some of the Fusion-based themes, captions on tab pages and on the tabs themselves are hard to read. The window text fades against the lighter shade Fusion paints those areas in. Every caption inside a tab widget should contrast as well as it does elsewhere in the window, for every theme, so that settings pages stay legible.

Today applyStyle sets the Fusion style, installs the theme's palette from paletteFor, and applies whatever sheet sheetFor returns for the theme. None of that touches tab widgets. Fusion paints the tab pane and the tabs in a colour it derives by lightening the button colour. On that background, window-text from several palettes loses contrast. Tweaking each theme's colours would be fragile, because the derived shade is Fusion's choice, not ours. I would rather pin the backgrounds to palette roles that are designed as pairs. The pane and the selected tab get palette(window) with window-text. Unselected tabs get palette(button) with button-text. Every caption then sits on its own pair.

Styling the tabs through a sheet means also restating the border, padding and margins, because a sheet replaces Fusion's drawing. The selected tab's bottom border should match the pane so they join. Unselected tabs drop slightly with a top margin. I append this sheet to whatever sheetFor returns, so it applies to every theme, including one whose sheet is empty. A test should grab each window under each theme and measure the rendered contrast of every caption, tabs included, against a threshold.